vorlane only opens text scan files and ODIM_H5 volumes. It tells them apart by whether the file begins like HDF5, so NEXRAD Level II files (Archive II, plain or gzipped) and CfRadial NetCDF files cannot be viewed, either alone or as part of a folder series. CfRadial is probably HDF5 underneath, so it likely gets sent down the ODIM path by mistake. I want both formats recognised by their content and shown like ODIM. The tilt and quantity should be selectable with the existing options, with the lowest tilt's reflectivity as the default. Clear errors should cover a missing tilt or quantity, and the usage text should describe the new formats.

Right now `inciaMatriz` makes a two-way choice. If `comecaComoHdf5(nome)` holds, it takes the ODIM route, which rejects a `primeiro-raio` argument because the geometry comes from the file. Anything else is read as a text scan. `Serie::adiciona` uses the same HDF5 check, and `Serie::carrega` reads every member with `leOdimInteiro`. A magic-number test for HDF5 cannot recognise NEXRAD at all. It also probably cannot tell CfRadial (NetCDF4 on HDF5) apart from ODIM. Adding another branch beside `comecaComoHdf5` would keep that ambiguity, so I want a single content-based classification, `formatoDoArquivo`, that returns a `Formato`. Every entry point should switch on it.

For the single-file case I am adding `abreVolume` for NEXRAD and CfRadial. It rejects `primeiroRaio` with wording like the ODIM branch's, but without naming the format ("o arquivo ODIM_H5"). It calls `iniciaCidades()` and reads the whole volume with `leVolume` into the shared `volume`. It checks that `linha.elevacao` does not exceed `volume.elevacoes.size()` and reports how many tilts exist. Then it asks `momentoDaElevacao` for the requested quantity, which falls back to reflectivity when none was requested. A negative result, or a returned moment whose `quantidade` differs from an explicitly requested one, produces the "nao tem" error. If `mostraMomento` fails, I reset `volume` to an empty `Volume()` so that no half-shown state survives, and I return its error. On success `lugar` becomes `UNK`. I chose not to extend the ODIM branch itself, because ODIM has its own cheap header probe and reading path. These formats instead go through a common whole-volume reader.

For edge cases, the elevation check is only an upper bound. I compute `linha.elevacao - 1` as an index, so the lower bound (at least 1) has to be guaranteed by `leLinhaDeComando`, and that still needs a look. A text file must still fall through unchanged. Only the ODIM and text branches continue past the new dispatch. Gzipped Archive II has to be recognised by `formatoDoArquivo`, not by the reader alone, or it will land in the text parser.

Series code has to change as well. There is no cheap header for these formats, so `Serie::adiciona` reads the volume up front and keeps it. It fills the date, hour and an origin of "NOD:" plus the site from the volume, and records its byte size and use counter so the memory accounting stays honest. `carrega` switches to `leVolume` with the detected format. The usage string also needs to list the new formats.

Tests should check that detection classifies a text file, an ODIM file, a raw and a gzipped Archive II file, and a CfRadial file correctly. With no options, opening a NEXRAD file should show the lowest tilt's reflectivity. An `--elevacao` past the count should give the message with the real tilt count. An absent quantity should give its error. A second positional argument on a NEXRAD or CfRadial file should be refused.